When the mail export is pointed at something that is not a mail server, such as a web server on the SMTP port, sending hangs until the time-out before failing. It should fail at once. The test SMTP server needs a way to answer with non-SMTP text so this can be tested.

The test server header currently lets a test choose one of five modes: accept, refuse the recipient, refuse the login, drop after the greeting, or stay silent. None of them answers with text that is not an SMTP reply. So the new early cut-off in the sender, which watches the server's lines and aborts on anything that is not three digits followed by a blank, a hyphen or nothing, cannot be tested. I am adding a Garbage mode to the enum, with a comment explaining it, and updating the header's opening description.

In the session code, Garbage writes an HTML-like line before reading anything, and again after every line it reads, until the client hangs up. The test should check that sending fails quickly, well short of the time-out, and does not look like a success. It should also probably check that no message was recorded.